When a Userinfo row is read back from the local database, `uid` and `allmoney` come back as 32-bit integers. A stored total like 12.5 loses its fraction. They should come back as the numbers that were stored, integer or real, with NULL still reading as 0.

Today readUserinfo fills `uid` and `allmoney` with getColumn(...).getInt(). The other fields go through the text mapping. Records are bound as they arrive, so a number goes in as a number. A centre answer with "allmoney": 12.5 is stored as a REAL. getInt then truncates it to 12, and a large integer is cut to 32 bits. The header comment and the model comment both promise integers, so the promise itself has to become "numbers".

I want a small helper that asks the column what it holds. If isFloat is true it returns getDouble, otherwise getInt64. That keeps integers as integers, so an id stays 1024 and not 1024.0. NULL still reads as 0 through getInt64, and text yields its leading integer the way SQLite converts it. I prefer this to always reading a double, because that would turn every uid into a real. A test should save a user with allmoney 12.5 and id 1024 and read them back unchanged. A NULL should still come back as 0.